When tools are not linked on launch, the note always says "Automatic linking is turned off; use "Link into PATH" to link manually." This is misleading in two ways. A user who never chose a setting, on a machine with no AI agent program, is told they opted out. And the button is actually labelled with the target folder, not "PATH". The note should tell these two cases apart and name the button as it is labelled.

Today `link_note` returns one fixed sentence for `LinkState::OptedOut`, and `LinkRun::run` finishes with that state whenever `auto_link_enabled` is false. That happens in two situations. Either the user stored `autoLinkCli` as false, or nothing is stored and no agent program was found in the usual folders. Only the first is really opting out. I'll keep `OptedOut` as the state, since `link_state_word` gives "opted_out" and the launch-maintenance and remove-links tests expect that word. Only the note changes. I'll decide which note to use by checking whether desktop.json holds a boolean `autoLinkCli`. Anything that is not a boolean counts as not chosen. A user who never chose gets a new sentence saying no AI agent program was found, so the tools were not linked on launch. Both sentences name the button as "Link into <report.dir>", because that is its label.

In this test I'll pin the unchosen, no-agent case before the codex file is written. Then the explicitly-off case keeps its wording, with `local_bin()` in place of PATH. The launch-maintenance tests that never enrol will expect the no-agent sentence. The remove-links test, which stores false, will expect the turned-off one.